The texts a player reads are not kept in one place. The dialogs' captions, hints, busy reasons, fallback failure texts and the changed-files folder live in the UI header. The progress lines and the Yes/No question after Uninstall are assembled inside the UI code. Other messages already live in the engine's messages header. So wording is hard to review as a whole and hard to check from engine tests, and the "1,000"-style number grouping exists twice. Every player-facing text should sit with the engine's messages, and both dialog programs should show exactly what they show today.

Today the UI header defines the dialog texts as `inline constexpr char` arrays. These are kSuccessCaption, kErrorCaption, kBrowseTitle, kChooserTitle, kGameFolderHint, the two session-end reasons, kQuestionCaption, kChangedFilesFolder (chosen with `#ifdef _WIN32`) and the three fallback texts. The UI source also builds text of its own. ChangedFilesQuestion joins ChangedAfterInstall's output with the "Uninstall anyway?" sentence. ProgressText writes the "Unpacking", "Installing... N of M files" and "Uninstalling..." lines, grouping digits with a private Count helper. That helper is the same as Thousands in the engine's messages source. So the player's wording is split across layers, and the grouping logic is duplicated.

I'll move all of these constants into engine::messages, under their own section for the dialogs. I'll also give the engine functions for the question and the three progress lines, and have them use the existing Thousands. Thousands sits near the end of the anonymous namespace, so it has to move above its new callers. I considered renaming every use in the Windows and GTK programs, but that is churn for no gain. Instead the UI header includes engine/Messages.h and pulls each name in with a `using` declaration, so `ui::kErrorCaption` and the rest still compile. The UI's ChangedFilesQuestion and ProgressText stay as thin forwarders, and Count goes away.

The platform folder needs care. In the engine header I'd rather use `host::kIsWindows` in a constexpr conditional than an `#ifdef`. That makes the constant a `const char*` instead of an array, so I need to check that no caller takes its `sizeof` or relies on its array type. Concatenation with std::string still works. The header needs `<cstddef>` for `std::size_t`, and `std::vector` must be available there. I also need to confirm the host header supplying kIsWindows is already included. The file comments change too: the UI header now says every text a player reads is in engine/Messages.h, and that claim still needs a look against the texts the install and uninstall sequences own.

Tests should pin the exact output. The question needs checking for one file (singular "version", "original") and for several files (plural). It should also end in the right separator form of "QUARN Backup" + "Changed files" on each platform. Progress lines need checking at 0, 999, 1000 and 1234567, so a three-digit number gets no comma and larger ones are grouped correctly. The UI forwarders should return strings identical to the engine's.